The register's book/attend popup does too much itself. It keeps the session, person, date and the current attend and book values as its own fields. It calls the database directly to save a change, catches and logs failures, and triggers the admin sync. Its model is an empty shell.

The write and the sync request should live in the popup's model, built from the values the popup is opened with. The widget should only show the two buttons and react to the result. This makes the saving logic testable on its own and matches the other pages now being moved onto models.

Right now the constructor copies sessionId, personId, sessionDate, attendValue and bookValue into widget members. StudentActionOptionsModel is only an empty TesselModel subclass declared in the widget header. The button labels come from those members: "Book" when m_bookValue is non-zero, else "Unbook", and the same pattern gives "Attend" or "Unattend". act() first disables both buttons. It then picks SQLiteManager::markBookingStatus or markAttendance, awaits it, catches std::exception with a qWarning, and records a written flag. If the widget is gone by then, it calls requestAdminSync(1) only when the write succeeded. Otherwise it shows the failure or success path, closes the popup and requests the sync.

None of that needs a widget. The database choice, the argument order, the error handling and the sync call are model concerns that are hard to exercise through buttons. The person and prospect detail pages are moving to models constructed from their parameters through a factory passed to the screen base. This popup should follow the same shape. The shared helpers it includes are also moving: admin_common and the kiosk helpers go to ui/components as admin_common and page_common.

My plan is to give the model its own header. It holds a small target value with the five fields, exposes it through target(), and offers write(booking) returning QCoro::Task<bool>. write absorbs the try/catch and the warning. The widget builds the model through createModel's factory form, with a lambda that moves sessionDate into the target. The lambda captures by reference, so I need to confirm createModel invokes the factory synchronously inside the constructor. I also need to check what the middle argument means and pass it as other callers do. I'm making the sync trigger a static requestSync on the model rather than an instance call. In the branch where self is already null, the widget and probably its model handle are gone, so nothing there may touch an instance. I could keep the fields on the widget and pass them into write, but that leaves two copies of the same state and keeps the widget as the owner of data it doesn't use.

Lifetime is the subtle part. act() awaits m_model->write(booking). If the popup closes mid-write, the model may be destroyed while its coroutine is suspended. write should therefore copy what it needs before its first suspension, and I need to check how TesselModelHandle releases the model. A thrown exception must still become false, so a failed write never triggers a sync. The label logic stays as it is, only reading from target().

The widget header drops the five members and the local model class, includes the new model header, and gains a model() accessor so tests can reach the model. The source file stops including the SQLite manager and QDebug. The new model source needs the database and admin-sync includes instead.

Tests should check three things about the model. write(true) calls markBookingStatus with bookValue, personId, sessionDate and sessionId in that order, and write(false) calls markAttendance with attendValue. A thrown error yields false. On the widget side, tests should check the labels for zero and non-zero values, and that a failure shows failedText without syncing. They should also check that a successful write still requests a sync after the popup has been closed.